If a book named on the command line is still opening, for example while its source extractor is slow or hangs, choosing File > Exit does not end the program. The window goes away, but the process keeps running with no window, and the author cannot tell it is still there or close it. Exit should work at any point during startup. It should cancel the opening, stop the extractor instead of waiting for it, leave no book open, and let the program end promptly with a normal exit status.

When a .quib file is passed on the command line, runMainWindow starts opening it. A save location is asked for first, and a progress dialog then stays up while the external striptool extractor runs. If the author triggers actionExit during that wait, the main window closes but the program does not end. My best guess is that the opening runs inside the progress dialog's own event loop, before or beside the main loop. A quit request made there is either swallowed by that nested loop or comes before the main exec starts, so the main loop then runs with nothing visible. The extractor is probably also waited on to the end rather than stopped.

Handling the window closing alone is not enough. Exit has to reach the opening in progress and cancel it, which means stopping the extractor process, and the request to end has to reach the main event loop. If Exit only hid the window, the book would be half-opened and the process would stay alive. I still need to check how BookController exposes cancellation of an open and how runMainWindow orders opening against exec, so that an exit asked for early is remembered or honoured.

There are several edge cases. The book must not be left set on the controller after a cancelled open. The exit status must be 0, not some error status from the aborted open. The whole thing must finish quickly even though the extractor would run for two minutes.

The test is a new startup test. It uses FakePrograms to provide a striptool that records its run and then sleeps for 120000 ms. A DialogAnswerer picks the save folder and, once the progress dialog shows and the fake extractor has recorded its run, triggers actionExit. A 30000 ms timer calls qApp->exit(1) and sets a flag, and because it keeps firing it can still end a loop that ignored an earlier request, so a regression fails the test instead of hanging it. The test checks that the bound never passed, that the result is 0, that the answerer finished, that less than 20000 ms elapsed, that the main window is hidden, and that getBookController()->getBook() is null. It must run last in its class because it closes MainWindow::self().